Two benchmark programs each carry their own copy of the code that launches the data simulator, reads the line path it prints first, and stops it at the end. The copies can drift apart, and neither checks that a path was actually received: if the simulator prints nothing, the run carries on with an empty path. I want one shared way for benches to start and stop the simulator. A bench should fail at once when no path arrives, and the simulator should always be stopped and reaped at the end.

Right now this bench does the whole job by hand. It opens a pipe, sets up posix_spawn file actions that dup the write end onto the child's stdout and close the read end, then spawns TESSALY_SIM with "--seed 3 --rate 20000". The parent closes the write end and reads one byte at a time up to a newline to build the path. At the end it sends SIGTERM and calls waitpid. The throughput bench has almost the same block, with different arguments and a burst string built from perRead. Only pipe and posix_spawn failures return 1. An empty path goes unnoticed, the parent never closes the read end, and the file actions are never destroyed.

I'm moving this into a small bench-local helper, bench::SpawnSim and bench::EndSim, which returns a SpawnedSim holding the pid and the path. Both benches then read the same way. SpawnSim takes the simulator binary and an initializer list of extra arguments, so each caller lists only its own flags. I'm keeping the check at the call site as a test on an empty path. That way a failed spawn or pipe, and a simulator that exits before printing, all end the same way with a return of 1. For that to work, the helper has to report spawn failure as an empty path. I still need to confirm it does, and that it releases the pipe and file actions.

The signal, spawn, wait and environ declarations are no longer needed in either bench. In the throughput bench, `burst` is declared before the call and stays in scope for all of main, so passing burst.c_str() is fine. I should check that each bench still receives a usable path, that a missing simulator binary makes it exit with 1, and that EndSim leaves no unreaped child behind.